The Share window can only give the current picture as text: emoticon codes, emoji, shortcodes or custom texts, cut into messages sized for a chat. Many places take an image and not text, and a text picture breaks in any font or chat that does not keep its spacing. Users should be able to get the same picture as a PNG from this window. They should pick its size and whether the background is transparent, see how big it will come out, and then save it to a file or copy it to the clipboard.

Right now ShareWindow is built from only the grid and its owner. It reads the grid on every refresh and learns the picks through setPicks, and its choices sit in two frames side by side: style and chat. The constructor comment already leaves room for another frame to their right, and that is where drawing options belong: a scale spin box, a transparent-background check box and a label that shows the resulting pixel size. The save and copy buttons go in the bottom button row, spaced apart from Close. With a third frame the window has to be wider, so its initial and minimum sizes in the source file need to grow.

Saving needs a file dialog, and failures need messages. The main window already routes those through Platform, which keeps them replaceable in scene shots and tests. So the window gets a Platform reference in its constructor, next to the grid, and both must outlive it. A save dialog should also propose a good file name. The window cannot guess that from the grid, so the owner tells it through a new setPictureName: the typed text after Generate, or the preset's description when a preset is applied, and empty when the picture matches no preset. Main keeps the name so it can hand it over when the window opens. The proposed path is the last folder saved to in this window, else the standard pictures folder, else home. The window remembers the folder in a member and the name in another.

For drawing I use the existing renderer, probably mosaigramrenderer with its RenderOptions, and not a new painter inside the window. The window's scale limits have to match what the renderer accepts. A static_assert between ShareSettings' picture-scale bounds and RenderOptions' bounds keeps the two from drifting apart. drawPicture returns a RenderedPicture, which I only forward-declare in the header. It uses the chosen scale, the transparency choice, the stored preview colour for the background and the current picks. Scale and transparency go into ShareSettings the same way style and chat do, and they are restored when the window opens.

Edge cases: with no picture yet, the size label has to explain why and the save and copy buttons should be disabled, in the same way the messages area shows its "no picture" text. After a copy the label should say "copied". Changing the scale or transparency afterwards should drop that word. A failed PNG write should report through the platform and should not leave the folder remembered.

The share scene in the shots needs to reset the new keys so each scene starts from built-in choices. It also needs a new shot: generate "HELLO WORLD", set ScaleSpin to 2, check TransparentCheck and click CopyPictureBtn. That pins down the object names and the copied state. A test should also check that the size label follows the scale, and that the proposed save name comes from the picture name.